The numbering-conditions dialog (連番条件設定) shows its internals to callers. Callers and tests reach into it through accessors for each radio button, spin box, combo box and the tab strip, and through text getters for the two sample boxes. Callers then have to put the values together themselves. What is wanted is a narrow interface: the dialog takes one chapter-settings value to show and gives one back when read. The settings should round-trip sensibly when a style is out of range or no method is chosen. The constructor is also one long block and should be easier to follow.

Today the constructor of frmInpRenban does everything inline. It builds the tab widget and its three frames. It fills Tab1 with the initial-number spin box and the method radio group with its sample box, Tab2 with one style combo per level, and Tab3 with the margin spin boxes, their sample and a unit note. It then builds the OK/Cancel/Help row and the outer layout. The header exposes optMethod(i), numInit(), cboStyle(k), numMargin(k), TabStrip1(), txtMethod(), txtMargin(), selectedMethod() and setMethod(). Any caller wanting the numbering values has to poke each control, and tests rely on that too.

I want the public surface to be data rather than widgets. The header will include report/ChapterSettings.h. The dialog will offer showSettings(const ChapterSettings&) and settings(), and selectedMethod and setMethod move to private. The widget accessors and the two text getters go away. showSettings sets the method through setMethod, sets numInit, and walks the level arrays setting each style combo and margin box. settings() reads them back: method is the checked id, and each style is currentIndex()+1.

The mapping has edge cases I need to handle. Styles are stored 1-based while combo indices are 0-based. A stored style must be at least 1 and at most count() to select item style-1. Anything else, including 0, gives index -1, so the level has no choice. Reading back, index -1 yields 0, so "no style" round-trips as 0. Method outside 0 to 3 leaves nothing checked, and settings() reports -1, as setMethod and selectedMethod already document. I loop over m_cboStyle.size() and index m_numMargin with the same k. That assumes ChapterSettings holds at least Levels styles and margins, which I should confirm in its header.

For the constructor I split it into buildTabs, buildMethodTab, buildStyleTab, buildMarginTab and buildButtons. buildButtons returns the button row as a QLayout*, which needs a forward declaration of QLayout. The constructor then wires numInit's outOfRange and the tab strip's currentChanged, and adds the tabs and the button row to the outer layout. The order is preserved: m_numInit must exist before the connect, and m_frames must be filled before the tab builders run. The level labels were a local array shared by Tab2 and Tab3. Since those now live in separate functions, the labels become a file-scope constant in the anonymous namespace, kLevelLabels. I could pass the array into both builders, but one constant is simpler.

I also considered keeping the accessors for tests, but then the interface stays as wide as before. Tests instead find controls by object name through a Child helper. The names are already set: optMethod%1, numMargin%1, txtMethod, txtMargin, TabStrip1. So the tests keep checking the sample text, the tab enabling and the out-of-range beeps without any public hooks. Callers elsewhere that used the removed accessors probably need to move to showSettings and settings(), and I still need to check them.

Tests should pin down the sample texts after clicking optMethod2 and optMethod3 and after setting margins, and that the method is -1 after load through settings().method. A round-trip test would also help: show settings with an out-of-range style, and expect 0 back for that level.